The two ways the program reads WAV and other libsndfile files disagree. The editor opens a recording whose writer died before it wrote any sizes (sizes left at 0), reads it to the end of its data, and treats it as undamaged. The other reading path refuses the same file as "not a sound file this program reads, or it is damaged". A user who can open a file in the editor should be able to process it the other way too, and get the same frames. Streamed files and files cut off mid-data should still behave as they do now.

Today decodeSndfile does its own opening. It opens a RawFile and asks inspectWav whether the header needs correcting, which also sets a cut-off flag. With a fix, it reads through sf_open_virtual via the FixedWav callbacks. Without one, it calls sf_open_fd on the RawFile's descriptor and leaves that descriptor for RawFile to close. The Reader in the other file does something different. It runs its own wavCutOff scan on the descriptor and hands the descriptor straight to sf_open_fd with SF_TRUE. It never corrects a header, so a recording with sizes of 0 shows libsndfile no sound and gets refused.

The cause is having two openers, not a missing check in one of them. I don't want to copy inspectWav's rules into the Reader, because the two would drift apart again. I'll pull the editor's way of opening into a class in the header, SndfileInput, and have both paths use it. It owns the RawFile, the FixedWav, the SF_VIRTUAL_IO, the SF_INFO and the SNDFILE handle. It reports sf(), info(), cutOff() and error().

The FixedWav holds a pointer to the RawFile, and libsndfile keeps a pointer to the FixedWav. So these must not move once the file is open. I'll put them in a heap-allocated Impl behind a unique_ptr and delete copying. That also keeps RawFile and FixedWav out of the header, which only needs sndfile.h and memory. The destructor body calls sf_close before the Impl, and the RawFile inside it, is destroyed, so libsndfile is done with the descriptor before it closes. The constructor does not throw. It records an error string, and each caller decides what to do with it. The "cannot be read" message reads errno right after isOpen fails, before anything else can change it.

In decodeSndfile, the local raw goes away, so the Ogg check switches from oggCutOff(raw) to oggFileCutOff(path). That function already exists for callers that only have a path. It reopens the file, which should be acceptable for a check done once. Whether oggCutOff still has other callers needs a look; if it has none, it can go. The rest of decodeSndfile keeps using sf, info and cutOff as before.

In the Reader, the MPEG branch keeps taking the descriptor. The sndfile branch closes its fd and opens by path, holds the SndfileInput in m_input, and takes m_sf, the cut-off flag and the SF_INFO fields from it. close() resets m_input instead of calling sf_close, and still clears m_sf. wavCutOff then has no users and goes, since inspectWav already covers cut-off detection. The old comment about refusing a recording that states no size no longer holds, so whatever depends on it needs checking. The header comment also says non-regular files are refused. The Reader took any descriptor before, so it is probably worth confirming that no caller feeds it a pipe.

The test should pin the agreement down. rec_died_sizes0.wav should read with status 0 and exactly 17640 frames, alongside sox_pipe.wav and data_FFFFFFFF.wav, which stay undamaged and non-empty. The missing-file and bad-rate cases still fail. A WAV cut off in its sound data still reads what is there and then reports damage, which shows that cut-off detection survived losing wavCutOff.